The read-back verification has no test that proves a job catches a file whose written audio no longer matches its source. Such a job should fail that file with a reason naming the audio, remove its written files, and copy the source into FAILED, while the other files pass and count as verified.

The test UI fake ignores per-file progress: SetFileProgress takes its two ints and drops them. A test that wants to tamper with a source at one exact moment, after the last of its audio is copied but before the read-back compares it, has no way to know where the copy stands. The onYield hook fires often, but nothing exposes progress to it. So I have the fake keep the last value as a percentage in a new filePercent member. When maximum is zero or less it stores 0, so a zero maximum cannot divide by zero. Keeping just the percentage, not the raw pair, lets a hook check for 100 without knowing the file's size.

The new Verify test uses this. On the first yield where filePercent reaches 100, it flips a sample in a.wav's source, then sets a flag so it does it only once. The test then checks that a.wav fails with the audio-mismatch reason and that its .wav and .xml are gone from the destination. It checks the source lands in FAILED, b.wav passes verified, the outcome counts 1 verified, and the log has the FAILED row. If filePercent never reaches 100 in a yield, ASSERT_TRUE(flipped) catches it.